The check that prevlogin_files_dir is the folder of prevlogin_file_path and the loader's own folder comparison each have their own code, and the two disagree: only the loader's requires a directory when matching two names for one folder. They should give one answer. The load warning also says an update "waits" while the user's file cannot be read, which misdescribes the guarantee.

Today `folder_of` and `same_folder` live in the history-file code, and the configuration checker keeps a private `same_folder` that takes the parent folder from `std::filesystem` and drops the `S_ISDIR` test. So a configuration the checker accepts could behave differently once the loader compares the same paths. I am moving both helpers into a shared `system/folder_paths.h`, with the directory-requiring version. The checker then calls `folder_of(file_path)` instead of building its own parent path. The history-files header loses the two declarations, that file loses `<filesystem>`, and this file includes the new header directly. Two tests should pin this down: a bare file name must resolve to ".", and the checker must reject a pair of non-directory paths that happen to share an inode.

While here, I am rewording the `read_at_start_` warning. The guarantee is that each user's file is read before its first update and never replaced unread. Saying the update "waits" is not the promise. The missing-folder test must change to the new text. In `owner_of`, the `own_failure` out-parameter is never looked at, so I call `find_user_id(user)` with one argument. I still need to confirm that this overload exists in `system/account_ids.h`.